A battle fought without a board does not come out the same as the battle of the same seed shown on a battlefield. The two diverge because the shown battle draws extra random values for hit animations. Headless and displayed battles of one seed should match, draw for draw.

BattleHooks has default hooks that do nothing, and showFinal is one of them. BattlefieldHooks shows the battle on a battlefield, and its drawHit probably consumes the burst's stroke offsets from the Source to animate a hit. A headless run that uses the plain base hooks takes none of those draws. Every later draw then lands on a different value, and the outcome of the seed changes. I want the draw sequence to depend only on the seed and not on whether anything is shown.

I'll add a headless hook class derived from BattleHooks. Its drawHit does nothing visible but calls burstStrokeOffset HitBurstStrokes times, the same count the burst uses. Changing the base default to draw would be surprising for other subclasses, so I keep it in a separate class. The headless entry point still needs to switch to this class, and I should check that BattlefieldHooks' drawHit takes exactly that many draws and takes them in the same way. A test should run one seed both ways and compare the final live strength and the final round.